Exporting the recipient list only refuses to overwrite the open database file. It should also refuse a file the program is itself writing at that moment, and anything that is not an ordinary file, such as a folder or device. Otherwise an export can clobber work in progress or fail in confusing ways. Backup and PDF printing need the same refusals, with matching wording.

Today requireTarget first checks that recipients is open. It then calls FileIdentity::isPartOfDatabase with the connection path and throws a SheetError naming the file as the live database. That is the only protection. An export aimed at a file the program is still staging, or at a directory or other non-regular path, gets through. It also feeds a server address into a file comparison when the store is remote. Backup and PDF export need these same checks, so I am moving them into one FileIdentity::refusal(target, database, doing). It skips an empty or URL database path, checks the staged-file registry and stats the landing path for a regular file. It returns a ready sentence built around the verb, and isPartOfDatabase becomes private to that file.

Here I pass "导出" and append "，未导出任何数据!". That keeps the database-case message as it was, and each caller still ends the sentence its own way. The open check stays first, because the connection path means nothing without it. Tests should pin three cases. An export to the database path keeps the old text. An export to a directory reports "不是普通文件". An export to a file being staged is refused with nothing written.